The prayer-time countdown popup ignores religious days, such as a holy night or a feast day. Users want a single quiet greeting for such a day, shown once at the right time and never stepping on a prayer warning. It should also appear when the program starts later that day.

GeriSayim today reads the six daily times through a reference to the owner's GunlukVakitler and runs cyclic periods from İmsak through Yatsı. A tick allocates only when it warns, changes the period or recomputes. Nothing in it knows the calendar, so a religious day passes without notice. I want the popup to greet it once, with no sound. A night should be greeted at the first tick at or after Akşam and a day at the first tick at or after İmsak, measured against the times the countdown itself uses. If the program starts after that point, it greets on its first tick.

The greeting must never share a tick with a warning. In that case it waits for the next tick. The religious days are looked up on the first tick of each date. That lookup allocates, and so does the greeting, so the allocation note in the class comment needs updating. I also need a new popup entry point, probably DiniGunHatirlat, which the owner's popup has to implement. Tests should pin these points down: exactly one greeting per day, a delayed start still greeting on its first tick, a warning tick pushing the greeting to the next tick, and the night or day thresholds following Akşam and İmsak after Hesapla rewrites the times.